Several Windows test files each declare their own small closer structs, such as a FreeLibrary deleter for modules, a RegCloseKey deleter for registry keys and a DestroyWindow deleter for windows, and wrap them in std::unique_ptr aliases. Some tests go further and close registry keys by hand. This duplication is easy to get wrong and drifts over time. The tests should instead use the project's shared Windows handle wrappers for libraries, registry keys and windows, so there is one way to own these handles. Test behaviour should stay exactly the same.

Right now the server registration test defines LibraryCloser and KeyCloser. It builds UniqueLibrary and UniqueKey from std::unique_ptr over std::remove_pointer_t of HMODULE and HKEY, and that is why it includes memory and type_traits. The module-load test, the Scintilla smoke test, the simulated host and the settings test all repeat the same pattern, and the Scintilla test adds a WindowCloser as well. The settings test also calls RegOpenKeyExW and RegCreateKeyExW into a bare HKEY and pairs each with a manual RegCloseKey. The project already has a shared header, gridmate/core/automation/win/unique_handle.h. It provides UniqueLibrary, UniqueRegistryKey and UniqueWindow in gridmate::win, so all these local copies are redundant.

I am not inventing new owners here. I am switching each test to those shared types. In this file I keep the local names with using-declarations. UniqueLibrary comes straight across, and UniqueKey aliases win::UniqueRegistryKey, so the helper signatures like OpenKey and every caller keep their names. That keeps the edit mechanical. I could wrap the shared type behind the old unique_ptr interface, but that would preserve the very duplication I want gone.

The shared wrappers do not match unique_ptr's interface, so every use site has to move. Access becomes Get() instead of get(), and Reset() instead of reset(). They do not compare against nullptr. Emptiness is tested through an explicit bool conversion, so the checks change form. OpenKey returns {} on failure instead of nullptr. KeyExists becomes static_cast<bool>(OpenKey(...)). The gtest assertions ASSERT_NE(x, nullptr) become ASSERT_TRUE(x), and the streamed error messages in the other files stay attached. The `if (key)` check in RegistrySnapshot already works with a bool conversion. In SetUp, module_.Reset(LoadLibraryW(...)) replaces reset, and GetProcAddress and GetModuleFileNameW take module_.Get(). The simulated host only changes its member types.

The settings test is where the behaviour matters most. It passes key.Receive() as the out-parameter to RegOpenKeyExW and RegCreateKeyExW. In DeleteKeyIfEmpty the key has to be closed before RegDeleteKeyW runs, so I keep an explicit key.Reset() right after RegQueryInfoKeyW. Relying on scope exit there would still hold the handle open during the delete. In WriteRaw the manual RegCloseKey can simply go. That fixes no leak: if the ASSERT_EQ on RegCreateKeyExW failed there was no handle to close, but after a successful create, a failing EXPECT on RegSetValueExW does not return, so the old close did still run. With the destructor it is handled uniformly. I probably also need to check that Receive() is valid on an empty wrapper and that it releases any previous handle.

Some includes become unnecessary. memory and type_traits drop out of this file, and string, set, utility and vector stay because the snapshot code still uses them. The simulated host now includes com_ptr.h and unique_handle.h instead of dispatch_bridge.h. I should confirm nothing else there relied on that older header for ComPtr.

No new test is needed. The existing registration, module-load, Scintilla and settings tests are the check. They should all still pass unchanged against the shared wrappers, which shows that the bool conversion, Get() and Reset() keep the old semantics. The delete-if-empty path in particular should still remove the test profile key, which shows the explicit Reset() still closes the handle before the delete.